Opening a page such as the rules page or the first question of a test decodes all of that page's pictures in the same frame, because pictures are decoded at first use. That frame runs long and the player sees a hitch. Pictures a coming page needs should instead be decoded ahead of time, a little at a time, in frames that have time to spare.

Right now the image store keeps every picture as a pending entry until Get first touches it. Get then realizes it, and for some pictures it also realizes a companion: the table's centre plate comes along with it. So the whole cost of a page lands in the frame that opens it. Spreading that cost means giving the store a queue of keys, filled per set in the caller's order. Within a set the keys are sorted, because m_images is an unordered_map and its order is not fixed. A step function then decodes just one still-pending picture per call. It goes through the existing Get, so companions and byte accounting behave as before.

Entries that are no longer pending when their turn comes are skipped. That covers a page using a picture first, a set queued twice, or a picture decoded as a companion. Rebuilding the set, column and row from the key means reading the same bit layout Get uses, which I should double-check. CGameApp::Loop calls the step only when the frame ran under a threshold. The test should pin one decode per call, the set order, the sort by key, the skip of pictures already decoded, the plate arriving with the table, and false once the queue is empty.